Loading a very large data file is slow. Reading it into a std::string zero-fills the whole buffer before the file's bytes overwrite it, which is wasted work at this size. The database loader should be able to read a file straight into a buffer that skips that first fill, with no change in results or error handling.

Today ReadWholeFile only fills a std::string. Growing a string value-initializes its new bytes, and the file then overwrites them all, so a large data file is touched twice. The header now offers an allocator-backed byte vector, TFileBytes (a std::vector of char using TLargeAllocator), whose resize probably leaves bytes unset. The loader wants to read into that and hand ParseText a string_view over it.

I won't copy the open/read/resize/close body into a second overload. I'll make it a template, ReadInto, in an anonymous namespace, for any container with clear(), resize() and data(). Both public overloads just forward to it. That way the open errors (ENOENT gives Missing, otherwise Failed), the TooLarge check against maxBytes and the final resize to the bytes read all stay shared. Tests should read one file through both overloads and get identical bytes. They should also cover a missing file, a file over maxBytes and an empty file, for each container type.